The platform layer can ask a yes/no question or report a fatal stop, but it cannot show a plain warning. When something goes wrong but the program keeps running, such as a handler running out of memory, the user should see an ordinary warning instead.

Right now `QtPlatform::confirm` calls `QMessageBox::question` with Ok and Cancel, and `showStop` calls `QMessageBox::critical`. Each one repeats the same step of turning "|" into line breaks. A third static call for a warning would copy that step a third time. So I'm adding one private `messageBox` helper that takes an icon, title, text and buttons. It builds a `QMessageBox` on `dialogParent()`, runs `exec()` and returns the button pressed. `confirm`, `showStop` and the new `warn` all go through it. Because the helper's signature uses `QMessageBox` types, the header has to include `<QMessageBox>`.

`warn` is an override, so `Platform` needs the matching virtual. Every other `Platform` implementation, such as a CLI or test double, probably needs it too, and I still need to check those. Tests should pin down three things. `confirm` is true only for Ok. "|" still becomes a newline in all three boxes. `warn` shows the warning icon with a single Ok button.